Writing an event line to a log file quietly changes the caller's string: whenever the caller passes a non-const string, it comes back padded or cut to 120 characters. Callers that reuse the text afterwards get a changed value they never asked for. Writing to a log should leave the caller's text alone. Only the program log's Log_Write, which relies on getting the padded text back, should keep that behaviour.

Today `LogFile::Write(int, std::string&)` resizes `text` to 120 with blanks for kind 1 before stamping it. The const overload only shields callers who happen to hold a const string or pass a temporary, because it copies first. Overload resolution sends every non-const lvalue to the mutating version. So the side effect depends on the constness of the caller's variable, not on what the caller wants. Data lines never touch `text`, so only events are affected.

I want `Write` to take a const reference and pad a local copy, then move that copy into `RedactCredentials`. The padding moves to a separately named `WriteAndPad` that resizes and then calls `Write`. `Log_Write` calls it, so its visible behaviour stays the same. I rule out simply deleting the mutation, because `Log_Write` callers probably read the padded text back, and keeping a non-const overload of the same name would bring the trap back. The file output must not change: kind 1 is still stamped and padded or cut to 120, and the data line still reports the length of the original text. Tests should check that `Write` on a mutable string leaves it unchanged, longer-than-120 input included. They should also check that `Log_Write` still returns the padded text, and that the event line's contents stay the same.